The command-line tool and the desktop window each read STYLVANE_EXTENSIONS and STYLVANE_FONT_PATH and run the conversion through their own copies of the same steps. They should share one path, so both front ends treat the extension settings, including unknown names, the same way.

Today the CLI `main` takes `extension_list` and `font_folder` as parameters. It parses them into `Extensions`, sets the font folder, calls `convert_project` and then `zip_output`. The desktop's `run_conversion` repeats exactly those steps from fields of its `ConversionRequest`. Whoever calls the CLI `main` probably reads the environment variables and passes them in, so the variable reading is spread out as well. I will gather the two variables into one settings value that is read from the environment when a run starts and parsed into `Extensions`. That parse still throws `UnknownExtension`. I will move the request and `run_conversion` somewhere both front ends can reach, so the CLI builds a request and calls the shared function.

Dropping the two parameters from `main` means its callers, probably the real entry point and the tests, need updating, and tests must set the environment variables instead. Tests should check that an unknown extension name is still a usage error with exit code 2. They should also check that an unset list means no extensions while the font folder is still passed on, and that a ZIP package is written only when one was asked for.